The inner loops of the Sun and Moon series do more work than they need to. When the small-term sines are taken two at a time, the series constants are set up again for every pair. Complex products of the small terms each cost four multiplications and two additions. The Sun's elliptic table still stores long double coefficients that are read back as 80-bit values. I want these paths faster, and every result must stay bit for bit what it is today: the same sines as SineD, the same products as ComplexProduct, and the same long double constants.

Today SinesD walks its array two angles at a time and hands each pair to SinePair. SinePair checks that both angles lie within StepReductionLimitD and falls back to SineD for that pair if either does not. Otherwise it finds the nearest step, takes the rest, looks up both step values and evaluates the short cosine and sine series on the rest. Every pair therefore runs the whole series by itself. The compiler has too few registers to keep all the series coefficients live across pairs, so it rebuilds them each time. Without SSE3, broadcasting a scalar into both halves of a register takes two instructions, which makes that rebuild expensive.

I'll invert the loops inside SinesD. It first checks the whole array once. If any angle is out of range, every element goes through SineD. Otherwise one unrolled loop does the reduction and step lookup for all pairs, then one loop does the cosine series, one the sine series, and a last loop combines with the step values. Each coefficient is then set up once and used for all pairs. The arithmetic for each element is unchanged, so the existing test that pairs match SineD still pins this. The odd trailing element still goes through SineD. The all-or-nothing range check does send more angles through SineD when one is large, but SineD is the reference, so values do not change. The simpler alternative of fusing SinePair more tightly would not fix the register pressure, so I'm dropping SinePair and keeping only a small AllInStepRange helper.

For the Sun's small terms I want complex values held as (C, S) in one SSE register. A product with a prepared second factor, (C, C) and (−S, S), then costs two multiplications, one addition and one half swap. TFactorD holds the prepared form, Factor builds it, and Product and ProductWithConjugate use SwapHalves. Conjugate multiplies by (1, −1). I claim the products are bit for bit ComplexProduct, since negating an operand only flips the sign of a product and never changes its rounding. A test should check this over many random operands, including the conjugate variant, rather than just trusting the argument.

The Sun's elliptic table moves from long double fields to TLongConstant built by a consteval Elliptic helper, so the table can become constexpr. Load already exists for constants the optimiser can see. If Load's path were used for table entries, the compiler could fold them back into 80-bit constants. Table entries read through a pointer it cannot follow need a separate path. LoadStored adds Hi and Lo in long double when LUNOTROP_X87_CONSTANTS is set, and returns Value otherwise. Two double loads and an add at the point of use are probably cheaper than an 80-bit load. A test should confirm that a few stored entries, such as 6892.76L and −16707.37L, come back equal to the long double literals.

Other code follows from this. TSunState drops the long double Earth powers and stores E3 and Ek as pairs, with F3 holding the factors. E3At and EkAt return pairs, and F3At is new. BuildE3 and the perturbation sums need rewriting around these types, and that code still needs a careful look.

The Moon's twenty-one small sines split into long-periodic and planetary tables, each evaluated through a templated Sines over SinesD. Callers that indexed the old combined array by LongPeriodicSines need checking.